The refusals waiting in ZEITDAT must appear in every run summary until someone clears them, and that includes a run that reaches the database and then aborts with a Firebird error. Today this is only checked for runs that succeed or that stop before touching the database. A monitor reading the summary after a failed database run must still see the same waiting refusals, for example ZEIT(2)=1. Otherwise the refusals would seem to vanish just when attention is needed.

The monitoring test `RefusalsWaitShowInEverySummaryUntilCleared` checks the `Waiting()` counts ZEIT(1) through ZEIT(5) after ordinary runs and after a run with no arguments. It then clears the ZEIT(2) row and expects zeros. No step in it makes a run fail inside the database. That path is the one where the summary is most likely to come out wrong: the summary writer could skip the refusal count, report a stale one, or report nothing. I still need to confirm that the summary code really queries the refusals on that path.

To get a real database failure partway through a download, I plan a trigger on ZEITDAT. When NEW.MINUMM is 'M9', it opens an autonomous transaction that updates the E1 row. I seed E1 beforehand so the download writes that row in its own open transaction. The autonomous transaction then waits on a row the run itself holds, and the run fails with an `EFirebirdError` and exit code 3. I prefer this to breaking the schema or the connection. The tables stay intact, so the refusal counts can still be read, and the failure happens only after the run has reached the database.

The run is rolled back, so the expected counts are exactly the earlier ones: ZEIT(2)=1 and all others 0. I start a fresh `StandinService` with the same scenario so the replies are delivered again. Afterwards I drop the trigger and delete E1, so the later clearing step and the final all-zero check behave as before.